A record's date (`Datum`) that the date field cannot display gets lost on the way back. Examples are a huge value, a large negative one, or one just past 31.12.9999. Filling the data sets leaves the field empty, and storing then writes 0 over the value the file held. Such out-of-range dates should come back unchanged. A date the user really clears should still store as 0. Typed dates, and overlong texts truncated to their field limits, should also write back as expected.

When the general bindings fill the `Datum` field, they go through `SetIfValid`, so a value that `StoreNumber` would reject leaves the field null. The store side then assigns `f.AsDateTimeAt(row)` unconditionally. A null cell reads back as 0, so any date outside the showable range is silently replaced. The bug comes from this asymmetry: fill skips the value, but store does not know it was skipped.

On store, a null field can mean two things. Either the record's date was never showable, or the user emptied a date that was shown. The way to tell them apart is the range test `StoreNumber` already applies: dates from 1.1.100 up to, but not including, the day after 31.12.9999. I'd rather move that check into a shared `IsDateFieldValue` declared next to the field types than copy the two constants into the binding, so the two places cannot drift apart. `StoreNumber` then uses it too. The store lambda writes back only if the field is non-null or the record's current date passes the check. A non-null field always wins, so typed dates still land.

Tests should cover three cases. The first is several unshowable values: 1e300, -1e6, and exactly `EncodeDate(9999, 12, 31) + 1`, the first value past the bound. For each, the field must be null after `Fill`, and the original value must survive `Store`. The second is a shown date that is edited to an empty string, which must store as 0. The third is a separate round trip for typed input: "05.03.2024" for `Datum`; overlong `Projekt` and `Bearbeiter` cut to their 255 limit, with the umlaut prefix so truncation is checked on non-ASCII text; and a list row's `Bezeichn` cut to 80.